Several windows still look wrong to the shop, and the screen tests do not notice. Some boxes and labels come up in a larger font or another typeface than the rest of the screen. The first line of some lists is drawn against the list's top frame, so it looks clipped. Some captions run straight into the next caption, so two headings read as one. Some boxes in the smaller windows have no caption at all. The tests should catch all of these on the windows as the shop actually sees them, and more of the program's windows should be checked.

Today WindowsShowEveryBoxInside opens each named window and checks only two things: nothing is cut off (cutOff), and the window sits inside the frame (insideFrame). The caption and text checks, uncaptioned and cutTexts, run only on the consoles and the insurance window. So a stray font, a list drawn against its frame, or a box with no caption in any other window gets through. The list of windows is also shorter than it should be. I will add the windows that are missing, among them SyaryoWindows, SyakenItiran, KokyakuWindow, InjiWIndow, frmPrnSet, frm顧客編集 and frm顧客見積項目参照, and run the new checks and uncaptioned on each of them.

The caption logic is too generous. sameRow treats two items as one row whenever either one's centre falls inside the other's vertical span. A tall caption beside two stacked boxes therefore counts for both of them. I will require the two middles to be no further apart than half the lower item's height, so a caption centred between two boxes stands beside neither. headedFrom is currently used to demand both a row heading and a column heading for a box in a table. What the windows really have is column headings, so I will accept a box that a column heading reaches through boxes of its own size. isCaption also ignores check boxes. A check box with a text that switches the box beside it does name that box, so it should count as a caption.

Tightening sameRow will probably flag the reading-and-name pairs. There, one caption block stands beside the reading box and the name box together. The shared helper readingAndNameCaptions gives each of them its own caption: it stacks "ふりがな" and the name caption in a vertical column with no margins or spacing and a stretch of 1 each. Any window that builds that block should use it, which still needs a look across the consoles.

I need three new checks. The first, for type, compares each visible, non-window child's font with tavro::screenFont(). It flags a point size above the screen's by more than 0.01, or a different family. Weight is deliberately not compared, because bold is the screen's own emphasis. Anything inside the FuriGana1 reading component keeps its own design and is skipped. For this check to mean anything, the component libraries must actually load, so the fixture should copy the program's binaries into the folder. Without them, the windows probably differ from what the shop sees.

The second check is for lists touching their top. I clear the selection and the current index first, so that a highlight is not mistaken for text. Then I grab the viewport and count dark pixels (gray below 128) in the top two pixel rows, within the horizontal span of the first item. Empty or hidden lists are skipped. The third check is for captions that run together. For each non-wrapping caption label, I measure the widest line and place it with QStyle::alignedRect inside the contents rect. I report it when the right-hand neighbour starts less than three pixels after the text ends.

The insurance window's width limit is a fixed 1013 today. It should follow tavro::largestOpening() instead, so it tracks the real opening size. Each new check should produce an empty list on the listed windows; the type check should also produce one on the working screens, and the run-together check on both consoles. That pins the fonts, the list spacing, the caption gaps and the caption coverage in place. The continued second lines txt氏名2, Text3 and Add2 stay exempt from the caption rule.